When a type declares a public static data member, its twin type's definition "dim Shape_generic_public_member.x as T" is rewritten to share the storage with the original ("dim byref … = Shape.x"). That already works for plain "dim". It does not work when the definition is written "dim shared Shape.x as T". Such a twin gets its own separate copy of the data and silently diverges from the type. "dim shared" should be treated the same as plain "dim".

Right now shareStaticDefinitions expects the qualified name in the second token. It requires at least four tokens, "dim" as the first, and tokens[1] starting with the twin's qualifier and naming a shared member. With "dim shared Shape_generic_public_member.shown as long = 3", tokens[1] is "shared", so the line is skipped and never becomes a byref alias. I'll check whether tokens[1] is the keyword "shared" (matched case-insensitively via isKeyword, since "DIM SHARED" occurs). If it is, the name is read from index 2. The minimum token count moves with it, to nameAt + 3. I'll keep that position in one local name, so the later rebuild of the line and the slice after the qualifier use the same token. Shifting one index is simpler than stripping "shared" from the text first, and it still keeps the indent.

The rewritten line drops "shared", because a "dim byref … = Shape.x" line is what sharing needs. The capture side has to index "dim shared Shape.x" under its name too, otherwise these definitions never reach this function. Tests should cover both spellings and a scalar with an initializer that becomes byref. An array like "DIM SHARED …marks(0 to 1)" stays unchanged, just as plain-dim arrays do. They should also check that "dim shared" on an unrelated type or on a non-static variable is not captured.